Every enemy-shot setup call passes fourteen bare positional numbers to InitShot or InitShotRaw, for example "0, 0, 0, 64, 64, 0, 32, 24, 40, 8, picture, 0, 1". Nobody can tell at a glance which value is the speed, the hit box or the damage. A swapped pair compiles cleanly and only shows up as a wrong hitbox or a wrong velocity in play. I want every shot's setup to name what it sets and leave out values that are just the usual defaults. The resulting shot state must stay exactly the same.

Today InitShot takes thirteen values after the shot index, always in the same order: a centred flag, x and y speed, width and height, four box edges, damage, a sprite table, and two trailing flags. Almost every call passes 0 and 1 for those two flags. In this file the eye, spit, half-spit and wall shots each repeat the full list. The wall shot passes four zero box edges and zero damage purely as padding. The fire setup in another file is the only kind of call that flips the trailing pair to 1, 0.

I'm going to pass a single aggregate with designated initializers. Defaults should match the most common call: centred on, speeds zero, box zero, damage zero, no sprite, map collision off, no gravity on. Then the call site only states what differs. I'm not adding more overloads or small helper constructors. The argument list is the problem, and named fields fix it directly. The compiler also checks the names. The box becomes one four-element group so its edges stay together in their old order.

There are a few traps. The centred flag defaults to on, so every call that used to pass 0 first now has to spell out Centred = 0, including the eye and wall pictures. Dropping it would silently move those shots. C++ designated initializers must appear in declaration order, so each call has to follow that order: Vx before Vy, then Width, Height, Box, Damage, SpriteTable, MapCollision, NoGravity. SpitHalf sets only Vy = -3 and then negates SpeedY for kind 1004, and that flip must stay. WallPicture takes its size from the boss, which may be null and then gives 0 by 0. That still works because the fields accept runtime ints. InitShotRaw has to take the same aggregate, and every other shot file has to convert in the same pass.

A test should create each converted shot kind and check that the resulting slot fields are identical to what the old positional call produced. That covers position, speed, size, box edges, damage, sprite, and the collision and gravity flags. The fire shots with the flipped flags and the non-centred shots need particular attention.